Adding a client object resolves its host name while the page-wide command lock is held, so one silent name server stalls every login and object command behind it. Also, deleting a dictionary leaves its entries in the dictionary filter's files. Both should be fixed, and the header comment updated.

Today AddObj takes PageLockHolder first, and only inside addClient does the client's name go through CVornHostAddress::GetAddressStrings. A name server that does not answer can take half a minute, and every other login and object command waits on PageLock for that long. I'll move the resolution into a function that runs before the lock and reports its own errors (empty name, not resolved). Its result then goes to addClient, which still checks ObjectExists under the lock. That keeps the existence check and the create step serialised. The header comment currently says resolution runs under PageLock, so it has to change.

In DeleteObj, the comment says there is no dictionary filter. Now, when g_WebDictionaryFilter is set, a 'D' object's entries are deleted from the filter first. If that fails, the object is kept and listed as failed, so it can be retried and no orphans are left. Tests should check that a slow lookup does not block other commands, that an unresolvable client shows kMsgClientNotResolved, and that a failed filter delete leaves the dictionary in place.